The script interpreter dispatches and counts every instruction one at a time, so tight loops and arithmetic on long variables run slower than they should. Common short instruction sequences should run faster when no debugger is attached. Results, errors, step limits and debugger stepping must stay exactly as they are.

Today Steps walks m_Code and switches on each instruction's opcode. Every push and operator costs a trip through the dispatch and the stack. Most loop bodies are a few fixed shapes: a variable compared with a long literal and then a JUMP_FALSE, a variable plus a literal with an operator, x = y op z, and x++. I plan to build a second code array that marks the first instruction of each such run with an internal opcode. A handler in the run class takes the whole run in one step when the values are plain longs. When they are not, it returns false and dispatch falls back to the original opcode from the plain code. This keeps every slow-path behaviour identical. Rewriting the compiler's output would not, because the debugger and error lines rely on the original instructions.

The fast array is used only when bDebug is false and its size matches m_Code. Jump targets still index the plain code, and the fused test must still count its step and clear the statement as the plain JUMP_FALSE does. I will move the step-limit failure out of line so CountStep stays small enough to inline, and force inlining with GCC. The header needs declarations for PlainVariable, the five run handlers and StepLimitReached. Tests should run every operator against several parameter types and edge values such as INT32_MIN, INT32_MAX, 0 and -1. They should compare results with the general path, covering overflow, division by zero and shifts.